Resetting a knob to its default, whether by Ctrl-click or from the value menu, and typing a value into it change the parameter without marking a gesture. Hosts and the new undo history should treat each of these as one complete edit, the same way they treat a drag.

Today the Ctrl-click in mouseDown, the reset item in handleValueMenuResult and setValueFromText each call setValue with sendNotificationSync and nothing else. A drag is bracketed by JUCE's drag-start and drag-end notifications, which the attachment probably turns into the host's begin and end gesture. These three paths get no bracket. A host may then record automation badly for them, and the preset session's undo history, which now tracks steps, probably cannot tell where one of these edits starts and stops.

I'll route all three through one private helper, setValueAsOneGesture, and declare it in the header. It holds a ScopedDragNotification around the setValue, so the start and end notifications fire exactly as they do for a drag. Putting this in each call site would repeat the wrapping three times. The helper also keeps the infinite-value clamping in setValueFromText where it is. A test should check that a reset and a typed entry each produce one begin/end pair and leave exactly one undo step.